When a recording is stopped, the saved take comes out shorter than the time it actually ran. The last stretch of audio that the sound server had already captured, but that had not yet reached the app, is lost. Stopping should keep everything captured up to the moment the stop was requested. Otherwise the ends of recordings get clipped.

At present, finishTake resets m_source on the GUI thread and then runs writer->finish() in a background task. Resetting the source destroys the PulseCaptureSource, and its close() delivers whatever is pending, drops the stream and stops the loop straight away. Audio the server has captured but not yet handed over is still in transit, sitting in the stream's latency plus up to a fragment or so in the buffer. That audio is discarded. The fix is for close() to wait that long before draining. The stream reports its latency through pa_stream_get_latency, so I connect it with auto timing updates and interpolation to keep that value current. When the call fails or the latency is negative, I treat it as zero. I cap it at half a second and add two fragments. A stream that is not running needs no wait at all. Sleeping is simpler than trying to match server timestamps against the stop time.

The wait must not block the GUI thread, so finishTake moves the source into the background lambda and resets it there before calling writer->finish(). The test records a second WAV take, since a fresh null sink starts rendering late. It times roughly 40 buffers, stops, and checks that the file's duration is no more than 0.03 s short of the measured elapsed time.